The automatic backup copies the session file in full, though the program only ever reads its first record. If that file has grown large, for example sparse or padded to gigabytes, each backup fills disk and takes time for bytes nobody uses. A backup should copy only the session record and still copy every other file whole.

Right now DateiKopieren reads the source in 64 KiB chunks until read returns 0 and writes everything it gets into the new file. It has no way to stop early, so the backup routine in Sichern, which copies each file from AutoBackupDateien, copies the session file byte for byte whatever its size. I give DateiKopieren a `grenze` parameter and count down a remainder, asking read for at most the smaller of the buffer size and what is left. The header gets a default of the maximum size_t, so other callers keep copying whole files. EINTR still retries and end of file still ends the loop early. Error handling, fsync and cleanup of a half-written copy stay as they are.

In Sichern I pass kSitzungssatzGroesse when the file is kSitzungsDatei and the maximum otherwise. I keep the limit out of DateiKopieren itself because only the caller knows which file holds a single record. A test should make a sparse 2 GiB session file and check that its copy is exactly kSitzungssatzGroesse bytes and still starts with its record. It should also check that another file of 100000 bytes, larger than one buffer, is copied whole.